The concurrent-save tests, where eight workstations replace one list at once, require every session to exit cleanly. On a slow or busy machine, a late save can wait longer than a function's five-second lock wait, give up, and fail the whole test even though nothing merged. The tests should accept a save that gives up on its lock wait. They should still demand that at least one save succeeds and that the stored list is exactly one of the sets that succeeded.

Today `ExpectOneWholeSet` runs the scripts with `testdb::runConcurrently`, expects exit code 0 from every session, and then checks that the joined rows are one of `sets`. The comment on `NeedsSavedAtOnceFromEightConnectionsLeaveOneWholeSet` assumes the last of eight saves waits less than five seconds for the seven before it. That is a timing assumption, not a property of the code. When it fails, a session exits non-zero with a lock timeout, and the test breaks for the wrong reason.

I'll hand this off to the shared `testdb::expectOneWholeList`, which the other race tests are moving to as well. It runs the scripts with verbose errors so the SQLSTATE appears. It accepts a non-zero exit only when the output contains 55P03, the lock-not-available code. It collects the sets whose sessions succeeded, asserts that at least one did, and checks the stored value against those sets only, not all of them. That is stricter than before, because a timed-out session's set must never end up stored. The stored value is read through a callback, so this class passes a lambda over `QueryRows(storedSql)`. The test comment should now say that a save which waits past the lock wait stores nothing.